The end-to-end test that plays the last station from Icecast after a refused URL gives the program 15 seconds to shut down, even though it already waits up to 60 seconds for sound. On a loaded machine a slow shutdown makes it fail falsely. Every wait in the test should be generous enough.

The PlayStationE2E test waits up to 60000 ms for the WAV sink to pass two seconds of audio plus the 44-byte header. Right after that it calls program.Terminate with only 15000 ms. So a start that is slow but succeeds is allowed for, yet a shutdown equally slowed by a busy machine fails the ASSERT. Nothing in the test cares how fast shutdown is. It only needs the program to exit with code 0 and leave a readable WAV behind.

I'll put one WaitMs constant of 60000 at the top of the anonymous namespace, with a short comment on why it is generous, and use it for both the WaitUntil and the Terminate. Scaling each number up on its own would drift apart again. The first-run download and program start tests get the same constant under the same name, so all these files follow one rule. The checks stay the same: the size threshold, the exit code of 0, and the check on the played file.